When a Nereon instrument has been told to run a script, the program has no record that the script is still running. On close or release the program sends its next command, such as the Sleep, and the running script takes it as typed input. It can also delete or let go of the instrument mid-script. The program should know an instrument is busy with a script it started and stop that script before letting go. The Stop Script path that gets no answer should also stop counting the script as running.

Scripts are started from several places: the editor's Save and Run, the explorer's Run Script, the menu's Run Script. All of them end up sending the nxRunScript command, and commandWritten sees every command once it is on the line. That makes it the one place to mark the script as running; marking it at each caller would miss roads that exist now or get added later. The instrument says nothing when a script ends by itself, so the mark has to be cleared by evidence that the instrument is at its prompt again. That evidence is the script's abort reply, a whole answer to any command, the end of an Acquire or Log run, a port close or lost line, or a reconnect in initialize. Those clearings belong in the shared device code, in handleOtherReply and in initialize. Here I also need the Stop Script case in executeCommand to clear the flag and call updateStatus once it has given up. An instrument that never answers the Stop is not running our script in any way we can know.

For shutdown I'm adding stopRunningScript as an override. It sends scriptCommands[3] with a wait, as Stop Script does, under InUse. It tries at most twice, and only while scriptRunning_ is set, the device is connected, and the application is not closing. A script that has already ended answers nothing, so the loop is bounded and the device is released anyway. Afterwards stopSent_ and scriptRunning_ are cleared and the status is refreshed. A test should check three things: a Run Script sets the flag; the desktop's letting-go path stops the script before the Sleep goes out; and an instrument that never answers is still released after the bounded tries.